The capture controller's public methods mix PascalCase names that read like the old Win32 capture API (ConnectDriver, HasSourceDialog, ShowFormatDialog) with the project's lowerCamelCase. The driver-dialog methods should follow the project convention, and the callers should be updated, so the interface reads consistently.

The video options dialog calls four controller methods by their PascalCase names. FormShow asks HasSourceDialog and HasFormatDialog and only enables the buttons. The two click handlers call ShowSourceDialog and ShowFormatDialog, and after the format dialog they still call m_readCaptureFormat. The controller header is being moved to lowerCamelCase for these methods and for connectDriver. Its status handler becomes showStatus with a typed status id, and the settings structure is losing its Win32-style field names. So this dialog has to follow the rename, or it will not compile.

I only need to rename the calls here. Enable-only in FormShow and the read-back after a cancelled format dialog both stay as they are. I could keep old-name wrappers in the controller, but that would leave two spellings of the same API, so a clean rename is better. The controller tests call the same methods and need the same renames. Other callers of the old names still need a search.